The completion tests build their editor helper the wrong way round: the QsciScintilla widget and the completion object come into being before the test application does. A widget made before the application can abort or misbehave, especially when a test runs on its own. The application must always exist before the editor. Long lines in the file should also be wrapped to the project's column limit.

Right now the `Editor` helper calls `testApp()` at the top of its constructor body. C++ builds members in declaration order before the body runs, so `editor` (a QsciScintilla) and `completion` are already built by then, with no application. It only works when an earlier test happened to create the app first. I could turn `editor` into a heap pointer created in the body, but then every use changes and cleanup is on me. A base class would also work, but it is heavier than needed. Instead I'll put a tiny member struct ahead of the others and have its constructor call `testApp()`. Declaration order then guarantees the application comes first, and `editor` and `completion` stay plain values. A comment on that member will say why it must stay first.

`testApp()` is probably idempotent, returning the existing application, so calling it more than once across tests should be harmless. It is still worth a quick check. A test should build `Editor` as the first thing in a fresh process and confirm it does not abort. I'm also wrapping the long `BuildCompletionWords` call to match the formatter's column limit, the same reflow going into the other files.